String helpers such as case-insensitive comparison, trimming and line splitting are defined in scattered places across the IDE, including a private line splitter in the project-file parser. The goal is one shared set of these helpers that every caller uses, so the behaviour cannot drift between copies. The batch BUILD command checks belong in that set of callers.

In RunBatchCommand, the unqualified EqualsNoCase checks that the command is "BUILD" and that the project path's extension is "prj". The same unqualified helper appears elsewhere too: the delimited-list lookup, environment overrides, loader-type and toolkit-name checks, and the new-project dialog. Trim and a file-local splitLines in the project-file parser are similar cases. The work is to move all of these onto the platform StringHelpers header, calling platform::equalsNoCase, platform::trimmed and platform::splitLines. I'm choosing one shared implementation over keeping the per-file versions so fixes happen once.

In this file the change is just the include and two call swaps. The error texts and the order of the checks stay as they are. What needs pinning down is that the platform version really ignores case the same way. For example, "build" and "Prj" must still be accepted. Unequal lengths must also compare unequal. The remaining callers of the old EqualsNoCase and Trim still need a look before anything is deleted. The same goes for whether trimmed returns a type that callers now build a std::string from.